Firmware image files opened while a download is running are inherited by any child process the host starts during that time. Image files should be opened in a way that child processes do not inherit them, so stray handles do not leak out.

Right now FirmwareDownload::SendImage opens each image with a plain std::fopen in "rb" mode, and ReadWhole in the image file code does the same. Neither asks the OS to keep the descriptor out of child processes. If the host spawns a process while an image is being streamed chunk by chunk, that child probably ends up holding the handle. The net platform layer already wraps OS-specific details for sockets and device locks, so I'll add a small file section to it: OpenToRead(path) returns a std::FILE* or nullptr.

Both call sites keep their File unique_ptr with std::fclose and their existing null check, so failure handling stays as it is. The platform implementation still needs a look for each OS, since the flag that blocks inheritance differs between them. A test should confirm that a missing path yields nullptr, that the bytes read match the file, and, where feasible, that the descriptor is marked non-inheritable.